When a label's text holds Unicode line or paragraph separators, as text pasted from a word processor does, a project file reads those characters back as plain characters instead of line breaks. The label then does not draw all its lines, and saving writes the separators out as they are. Labels read from a file should treat these separators as CR line breaks, the same as the label editor makes. They should measure, draw and save the same way.

Today `VYLabel::HandleOpen` sets `mText` straight from the XML-decoded tag region. `XMLDecode` already turns raw LFs into CRs, but U+2028 and U+2029 pass through untouched. Line splitting elsewhere probably keys on CR, so a label with these separators does not lay out as several lines. My fix is to replace both separators with CR when the text is read. I'll put that in a small static helper, `WithLineBreaks`, so other readers of label-like text, such as layer names in the map key, can probably share it. That keeps every later measuring and drawing path seeing only CR. It is simpler than teaching each text layout routine about two extra break characters. Because open normalizes, save writes CR without any further change.

Tests should open a stored project whose label text has each separator in turn. They should expect `mText` to be "Chicago\rO'Hare\rAirport" and the drawn ink to span more than two line heights. The saved XML should contain CRs and no separator. A drawing test should also cover a label whose text goes through save then open, with a separator inside mixed-script, underlined text.